A policy file can only say, per product, "newest" or one exact version a.b.c.d. That is too coarse for fleets. Operators need to keep cameras below a ceiling until a release is vetted, to set a floor, and to skip individual releases known to be bad, all without giving up "newest" for everything else. The policy should accept a per-product range with an optional list of blocked versions, and keep accepting the two old forms. Bad entries should be rejected with a message that names the product and the exact problem. The upgrade path also needs a plain reason when a version is held back.

Today `Policy::parse` walks the `products` object and calls `toString()` on each value. It rejects unknown products through `KnownProduct`, rejects anything that is neither "newest" nor a version string, and stores the bare string in `policy.products`. A non-string value becomes an empty string and falls through to the same generic message. So there is no room for anything but a single target, and the map type itself is a `QString`.

I want each product to parse into a small `ProductPolicy` holding `minimum`, `maximum`, a `block` list and the value as it was `written`, so reports can echo the operator's own text. The old forms map onto this directly. "newest" leaves every field but `written` empty, and a bare version becomes `minimum`. The object form allows only the keys "minimum", "maximum" and "block", each optional. Any other key fails, so a typo cannot silently relax the policy. "minimum" may be "newest" (stored as empty) or a version. "maximum" must be a version. "block" must be an array of versions. I put this in a separate `ParseProduct` that returns a bare reason. The caller then prefixes "the policy's <product>: ", so every message names the product without each check repeating it. The unknown-product check stays ahead of it with its existing wording.

I could have kept strings and added parallel maps for ceilings and blocks. But the callers would then have to stitch the pieces back together, and a struct keeps one product's rules in one place. I also compare versions through `CommUtil::verStrToUint`, as the rest of the code does, rather than comparing strings. With strings, "2.10" would sort below "2.9".

There are a few edge cases. An object with "minimum" above "maximum" can never be satisfied, so it gets its own error. That check only runs when both are set, and an empty minimum from "newest" skips it. A missing key reads as undefined, so I test `isUndefined()` before validating. A number given as "minimum" is neither "newest" nor a version string, so it is rejected rather than coerced. An empty "block" array is fine. For the hold decision, `holdReason` returns an empty string when the version may go ahead. It says "<v> is blocked by the policy" for a listed version, and "<v> is above the policy's maximum <max>" when a maximum is set and exceeded. The block check comes first because it is the more specific reason.

The header needs the struct, and `products` must become a map of `ProductPolicy`. Every caller that read the old string needs a look. That includes the upgrade decision, whatever reports "not-in-policy" or the wanted version, and any JSON output that printed the policy, which should probably use `written`. The upgrade path should ask `holdReason` before writing and report a held camera without touching it. The new `QJsonArray` include is needed for the block list.

Tests should cover the following:
- The old "newest" and exact-version forms still load.
- The object form loads with each key alone and with all three together.
- "minimum": "newest" leaves the floor empty.
- An unknown key is rejected and named.
- Minimum above maximum is refused.
- A non-array "block", or a bad entry in it, is refused.
- Every error carries the product prefix.
- `holdReason` is empty inside the range, names a blocked version, names a version over the maximum, and is empty when there is no maximum.